The test that calls detection twice and changes the fake trees in between, to prove each call reads them afresh, only checks a few fields of each result. It never looks at distances, node indices, adjacency or the processor count, so a value carried over from the first read could go unnoticed. The test should pin both results exactly, so any field that goes stale or is derived wrongly on the second read fails it.

Today EveryCallReadsTheTreesAgain asserts that both optionals hold values, then checks the node count of each result, the second result's processor_to_node and its efficiency_classes. The test is about values being read again, not cached. Yet node distances, the node indices, node_to_index, adjacency and logical_processors are never compared. A second read that kept any of these from the first would still pass.

I plan to build a full expected CpuTopology for each call and compare the optional against it with EXPECT_EQ. A mismatch then shows up as one failed comparison naming the whole value, and a missing result fails that comparison as well, so the ASSERT_TRUE guard is no longer needed. The first call sees one node holding processors 0 and 1 with distance row {10}. The second sees two nodes, and the second node's row {20, 10} covers both ids. Node 0 keeps its single-value row, and I note in a comment how that row is read by position, because it feeds the expected adjacency of {1, 0}. Efficiency classes appear only on the second result, as {0, 1}. Comparing an optional with a plain CpuTopology needs CpuTopology to have operator== and, ideally, readable test output. That still needs a look before I depend on it.

With processor_to_node now set directly on the expected value, the Numbers alias at the top of the file probably has no users left. I should confirm that and drop it, so there is no dead alias.